Today the format's rules are scattered. The checksum field's position is private to one source file. The table header's entry count can only be read by first copying the whole header into a struct. The no-checksum "NCRC" marker is compared against wherever it is needed. Each rule of the flash-image format should be enforced in exactly one known place, so the loader and the merge cannot disagree about it.

Right now the entry accessors use a file-local `kChecksumAt` of 12. `header_entry_count` reads the count byte out of a `TableHeader`, which `take_table` fills by copying `kHeaderSize` bytes from the image. That copy exists only to read one byte. It also makes `TableHeader` a type that carries nothing the tool uses. Deciding whether an entry has a checksum means comparing `entry_checksum` against `kNoChecksum` at each call site. That comparison should happen in exactly one place.

I will move the checksum field offset into the format header as `kChecksumFieldAt`, so other code can refer to it. I will replace the header accessor with `table_entry_count(image, pos)`, which reads straight from the span at `pos + kEntryCountAt`. Its precondition is that `is_table_header` holds at `pos`. That check already guarantees all 28 header bytes lie inside the image, so the indexing stays in bounds. I prefer this over keeping the struct and copying into it: it matches `is_table_header`, which already works on the span and position.

I will add `has_checksum`, which returns true unless the stored word equals `kNoChecksum`. It looks only at the entry. A block whose real CRC happens to equal the marker is therefore still treated as having no checksum. That behaviour is intended and documented.

After this, callers of the old accessor and of the direct marker comparison probably need updating, and `take_table` must stop building a `TableHeader`. Tests should pin down three things. The entry count must be read at the right offset for a header found at an arbitrary position. An entry holding "NCRC" must report no checksum. Any other value must report one.